Two pieces of GUI behaviour lack test coverage and are not reliably right. Country flags should be found by two-letter code no matter the letter case, including oddities such as "UK", "EU", "AN" and "TI". Unknown, empty or path-like codes should find nothing. Every found flag should be a 32×32 image with transparency.

Each running instance should also mark itself with a per-user marker and a system-wide marker. Both must be held shared, so several instances can run side by side while anything asking for exclusive access (such as an installer) can still tell the app is running.

The GUI tests cover the activity indicator, hop list, scripted echo and image sizing, but nothing touches flag lookup or the running-instance marker. Flag lookup probably depends on how a code is spelled. Callers pass codes in whatever case the geo service returns, so "de" and "DE" have to resolve to the same resource. Codes outside the plain country list, such as "EU", "UK", "AN" and "TI", also have to resolve. A code shaped like a relative path into the resource tree must not reach a file, which matters because the code comes from outside. I want the lookup to return a plain found or not-found and fill a pixmap, so a caller can fall back when nothing matches.

For the marker I want the semantics of a shared lock, not mere existence of a file. A file that exists says nothing once a process has died. A held lock that refuses LOCK_EX while granting LOCK_SH lets a second instance start, and still lets an installer or updater learn that someone is running. There are two places: one under XDG_RUNTIME_DIR for the user, and one in /tmp with a "Global " prefix that every session can see.

In the flag test I check the resource count under ":/flags" first, so a missing or extra asset shows up at once. Then I run a table of cases: mixed-case hits, "NC", the empty string, "XX" and the path-like string as misses. For each hit I check a 32×32 size and an alpha channel. For each miss I check that the pixmap stays empty, because a half-loaded image would hide bugs.

The marker test points XDG_RUNTIME_DIR at a temporary directory and uses a name with the pid in it, so parallel runs don't collide. It creates the marker twice to stand for a second instance, then restores the variable. For each path I open the file, take a non-blocking shared lock, and expect an exclusive one to fail with EWOULDBLOCK. The /tmp file outlives the temporary directory, so I unlink it at the end. The test needs the flags and app-marker headers, plus fcntl, sys/file and unistd.